The single 3D world view is reached from anywhere as a singleton, but misuse does not reliably fail. Getting it before it exists, or building a second one, should stop with a clear message in every build type. Callers keep using getSingleton and getSingletonPtr unchanged.

WorldFrame now inherits from Ogre::Singleton<WorldFrame> alongside wxControl and TerrainQuery. It relies on that template's static msSingleton, its constructor and destructor bookkeeping, and its getSingleton, which probably checks only with plain assertions. I want the checks to use OgreAssert, which gives a readable message. I also want the class to stop depending on OgreSingleton.h and on the template specialisation defined at file scope. Rather than layering extra checks on top of the template, I am dropping the base and keeping a private static instance pointer. The header declares getSingleton and getSingletonPtr with the same names, so call sites stay as they are.

The constructor asserts that no instance exists, then sets it before TerrainQuery::install. getSingleton asserts that the instance is there. getSingletonPtr returns it, which may be null. The destructor clears the instance last, after the TerrainQuery cleanup, so code running during teardown can still reach the view. Tests should pin down four cases:
- Building a second WorldFrame fails.
- getSingleton fails before any view exists.
- getSingletonPtr is null once the view is destroyed.
- A fresh view can be built after the old one is gone.